The main calculator screen and the expanded Messages screen each carry their own copy of the currency picker plumbing. That plumbing covers setting up the pickers, restoring the selection (sync and async), and the full picker data source and delegate callbacks. Every copy just forwards to CurrencyPickers. Because the two copies are identical, any fix or behaviour change to the currency pickers has to be made twice, and the two screens can drift apart. I want both screens to share one implementation of the currency picker behaviour, with no change in what users see or how the pickers work.

Right now ViewController and MessagesExpandedViewController both inherit uikit::PickerViewDataSource and uikit::PickerViewDelegate directly. Each one declares and defines the same set of methods: setupPickers, restorePickerSelection, restorePickerSelectionAsync, numberOfComponentsInPickerView returning 1, numberOfRowsInComponent, rowHeightForComponent, viewForRow and didSelectRow. Every body except numberOfComponentsInPickerView builds a temporary CurrencyPickers{*this} and delegates to it. restorePickerSelection is the one with extra logic: it bails out when links_.keypad is null. The duplication is exact, so the natural fix is a shared mixin rather than a free helper, because the picker protocols have to be implemented by some object anyway.

I'll put this in a new base, CurrencyPickerSource. It inherits both picker protocols, holds those method bodies once, and asks the subclass for the screen through a pure virtual pickerScreen() returning CalculatorScreen&. Each controller overrides that privately to return *this. I prefer a virtual accessor to a constructor-stored reference because the screens already are CalculatorScreens, and it avoids ordering issues during construction.

The awkward part is the links_.keypad null check. links_ belongs to each controller, not to the mixin, so the shared restorePickerSelection needs another way to see whether the keypad is bound. Probably it can go through something on CalculatorScreen, or CurrencyPickers can do the guard itself, and I need to check which exists. handleLongPressForConvertFrom and longPress stay on the Messages controller, since only that screen has them. Call sites of setupPickers and the restore methods still resolve through inheritance, but the new header has to expose them as accessible members. Tests should pin down that both screens still report one component, the same row count and height, and that restoring with no keypad bound does nothing.